When the database server freezes (it neither refuses connections nor answers them), the recorder cannot tell this apart from a server that is gone, and stopping the recorder hangs until the server wakes up. What is wanted: the status says "server not answering" along with how many readings are waiting, stopping returns promptly even while the server is frozen, and the readings that were not written stay in the journal so the next start writes them to the file.

Today the recorder's worker thread calls connectDatabase, the written-rows lookup and the insert with no bound except the connect timeout. With a frozen server those calls block indefinitely. Destroying the JournalingRecorder waits for that thread. The command's final wait is one long waitUntilWritten, so it sits the whole time with no progress. The status never reports that the server is unresponsive rather than absent. I intend to bound each call through the connection with a limit, catch a ServerNotAnswering error to report a distinct NotAnswering delivery, and cut the call under way when stop is requested. The check for rows that already reached the file gets a more generous limit, since it is a read.

I am not just raising the stop timeout, because any fixed wait still leaves shutdown at the mercy of the server. Cutting the call keeps the unwritten readings in the journal, and checkWritten is set again so the next attempt, or the next start, skips rows that did land. That avoids duplicates.

This test pins down the embedded behaviour. It writes 10 readings, freezes the test server, and appends 10 more. It waits for NotAnswering and checks the exact notice "server not answering, 10 readings waiting". Then it resets the recorder on a separate thread and requires that to return within 20 seconds. The server is resumed before the assertion, so a failure cannot leave it frozen. Finally it checks that the journal holds 10 readings and that a fresh recorder yields numbers 1 to 20. That needs `<future>` for std::async.